Nozzle changes through the library follow the wrong path. With the in/out extension switched on, the extra distance is applied to the entrance itself, so the lowered slide between seat and entrance runs past the real in/out position. The extension should instead be a separate exit leg that the head travels only while raised. On the 19-seat clamp magazine, the head lifts before the clamp closes, so the nozzle is not held when the head leaves it. After a fork return, the head is left sitting over the seat. The sequence must match the hardware, or nozzles are dropped or knocked.

Today `PathOf` builds the seat and entrance points for a head. When the seat and entrance differ and `m_InAndOutExtern` is on, it pushes `outY` further from the seat by `m_Distance` converted with the Y pulse. That shifted point is used both as the place where the head comes in and as the end of the slide made with the head lowered. So the lowered nozzle is dragged beyond the real entrance. The extension really describes how the head leaves and re-enters the library, which should happen only with Z up.

The clamp magazine has its own problems. `ReturnNozzleToLibrary` opens the cover, lowers, marks the seat, lifts, and only then closes the cover. The nozzle is therefore never gripped while the head lets go of it. The fix is to close the clamp, with the configured delay, before the lift. `PathOf` also treats a clamp library as sliding whenever the entrance coordinates differ from the seat. For the clamp the head only lowers at the entrance, so I pass a `clamp` flag in and force `slides` to false.

I am splitting the extension out of `PathOf` into a separate offset that is 0 when the setting is off. On return, if the offset is non-zero, the head first goes to the entrance shifted by it along Y, then to the entrance, lowers, slides into the seat, and, for the clamp, closes the cover. After the lift, a fork head slides back out to the entrance. On pick, the head goes to the entrance, then to the seat while raised, lowers, and slides out to the entrance. Only after lifting and closing the clamp does it step out by the offset from wherever it stands. I considered keeping the offset inside `SeatPath` as an extra field. But only the raised approach and departure use it, so a standalone value is clearer.

The lowered slide and the raised moves must not use the same motion mode. `MoveXYTo` always sends 128 to `SendCmd64MoveXY`. I am adding a `mode` parameter that defaults to 128 in the header, so other callers are unchanged. The raised moves pass 0x80 and the lowered slide passes 0. There is also a short fixed 200 ms pause before the return's entrance move. The pause gates now follow each motion instead of preceding it. When a pick first returns the nozzle another head holds, that inner return no longer emits its own state notification.

The offset is always added to Y. The old code picked a direction from the sign of entrance minus seat. I should confirm that the entrance-side geometry makes +Y correct on the machines in use. One more edge case: `g_nHeadNozzle` and the seat flag are set at the point where the nozzle is actually held or released, which is after the slide and, on return, after the clamp closes.

An existing simulation test expects Y to end at the seat after a return. It should now expect the entrance, -6000. New tests should pin the clamp return as clamp open, move, Z down, clamp closed, Z up. The elapsed time should be at least 200 ms plus two clamp delays. With a 3 mm exit, the pick should visit the entrance, the seat, the entrance, and then the entrance shifted by 300 steps. The return should also come back in by the exit first.